Skeleton node headers mix member naming styles: the skeleton base node and the animation node still use leading-underscore private members, unlike the trailing-underscore style wanted across the codebase. Bring the animation node's animation-state and delegate members, and the base node's members, into that style so the classes read consistently, without changing any behaviour or public interface.

SkeletonAnimationNode keeps its owned animation state in a unique_ptr named _state, exposed through state(), and holds the delegate weakly in _delegate, set through setDelegate. The base SkeletonNode has the same leading-underscore pattern for its skeleton data, skeleton, blend function, premultiplied-alpha flag, time scale and shader program, and I am renaming those alongside. This is purely a naming cleanup: the accessors and their signatures stay exactly as they are, so callers outside these classes are unaffected. In this header I rename _state to state_ and _delegate to delegate_, both in the declarations and in the inline state() and setDelegate bodies. _paused I leave untouched in this pass; whether it follows later still needs a look.

Since the members are private, the real follow-on work is in the implementation files: setAnimation, addAnimation, initWithFile and animationDidComplete probably refer to _state and _delegate and must be updated, as must SkeletonNode's own implementation for its members. The compiler catches any missed reference. No new test is needed; the existing build and tests passing unchanged is what confirms the behaviour is identical.